Parts of the C++ sources do not match the project's formatter. In this test file, `survivesDamage` has a `template<class Entry>` header with no space and its parameters wrapped early, and the `names` list in the device-facts mutation test has ragged column padding. A formatting check or a plain reformat therefore produces noise diffs. The file should match the formatter's output exactly, with no change in behaviour.

This looks like a formatter-driven cleanup across the tree. The other files are all getting the same treatment: long lines wrapped at a fixed width, short function bodies joined onto one line, and includes regrouped. In this test file, the `survivesDamage` template is written `template<class Entry>` with no space. Its first two parameters sit on separate lines even though the text and parse parameters fit together on one. The `names` vector in `DeviceFactsSurviveChangedAttributesAndLinks` has hand-placed spacing that lines up badly across its two rows.

I want exactly what the formatter emits, not my own taste. The template gets a space before its angle bracket. The text and parse parameters go on one line, with `wellFormed` continuing beneath and aligned to the open parenthesis. The string literals in `names` are padded so the two rows form aligned columns, which is the formatter's aligned layout for a brace list spanning lines.

Nothing semantic moves. The element order of `names`, the parameter types and the 500-round loop stay as they are. The existing tests should pass untouched, and a formatter dry run over the file should report no differences.